Every gauge widget builds its own copy of the form font (Liberation Sans, 11 pixels), and each caller that needs a gauge's INI section name assembles the string itself. Both should come from one shared place, so the font and the section naming stay consistent and are defined once.

Today the TGalva constructor creates a QFont for "Liberation Sans", sets its pixel size to 11 (the comment calls it the forms' font, 8 points) and applies it with setFont. That value is probably copied wherever a widget wants the form font, so any change means hunting down duplicates. I will have the constructor call the shared FormFont() from controls/FormFont.h. I need to check that FormFont returns exactly the same face and pixel size, so the gauges look the same after the switch.

For section names, I will add GaugeName(index), which returns "Galvanometre_" followed by index + 1. Index 0 gives "Galvanometre_1". The header comment gives 0–7 as the range, and the function does not check it. Callers that currently build these names themselves probably need to switch over, which means checking where the gauge sections are read and written. A test should check that index 0 maps to "Galvanometre_1" and index 7 to "Galvanometre_8".